When the game's window is destroyed under it while a script holds the game thread, nothing stops the call. The close poll only reports whether a close was asked, so a lost display goes unnoticed. Also, when a call is stuck in C and the watchdog ends the process after a close, the player loses whatever was not yet saved. I want a destroyed window to stop the running call the same way a close request does. A call stuck in C should then end the process with exit status 1. Before any forced end, the game's files should be saved.

Right now `ClosePoll` is a plain `bool (*)()`. The watchdog's thread calls it every fifth look once a call has held the game thread for `kClosePollAfter`. A true result marks the game as closing. Once a close is seen, a call that makes no progress for `kCloseGrace` gets the process ended, and the header promises only that what the game saved earlier stays saved. A bool cannot tell the watchdog that the window was destroyed rather than asked to close. The watchdog also has no hook to save the player's work before it ends a process whose stuck call never returns.

I'll make the poll return a small `WindowState` enum with three values: `Open`, `CloseAsked` and `Gone`. I prefer this to adding a second poll function, because one atomic pointer and one call every fifth look keep the watchdog's thread cheap and non-blocking. `Look` will treat anything other than `Open` as closing. It will record `Gone` in a new `WatcherSide::windowGone` flag, and that flag is reset with the rest of the watcher's state when a new call starts. The forced end can then choose exit status 1 for a lost display.

For the save, I'll add a `LastSave` function pointer, set through `SetLastSave` and held in an atomic like the close poll. It runs on the watchdog's thread while the game thread is stuck in C, so the application's save routine must not need the game thread. That needs a look on the application side.

The application's poll must map the window layer's close request onto the enum. The test's `WindowClosed` must return the enum instead of a bool. Tests should pin down three things. First, a `Gone` window stops a running call as a close does. Second, a call stuck in C ends with status 1 after a destroyed window. Third, the last save runs before the process ends in both the close case and the destroyed-window case.